The Kepler solvers for mean to eccentric and mean to hyperbolic anomaly accept a root once the residual falls below roughly (|M| + 1)·2^-50. That test is absolute. For small mean anomalies, and especially for nearly parabolic orbits where the anomaly is much larger than M, the returned anomaly can be wrong in most of its significant digits, and subnormal inputs come back with no meaningful precision at all. Separately, when the hyperbolic Newton iterates leave the double range, the solver reports an overflow even though a finite root exists. Both solvers should return the anomaly to a few units in the last place for any M, however small, and should not fail with an overflow when a root exists.

Today the elliptic solver reduces M to [-π, π] with atan2, starts from a third-order series, and runs bracketed Newton until |E − e sin E − M| is at most (|M| + 1)·RESIDUAL_FACTOR, or until the step is small. The hyperbolic solver runs plain Newton from asinh(M/e) against the same absolute tolerance. If an iterate stops being finite it returns CoreError::overflow. If it hits the cap, it falls back to a bracketed descent. When M is around 1e-20, the tolerance is dominated by the "+1". Any E whose residual is below about 1e-15 passes, so the answer is right only in absolute terms.

There are two separate causes. The first is the absolute tolerance. I will replace it with a relative test, (|M| + |x|·slope)·STEP_FACTOR, which the header comment describes as 2^-51. That is a few ulps of the terms the residual balances, capped by the old absolute bound so it never becomes looser than before. The second cause is cancellation. When e cos E exceeds 3/4, or e cosh H falls below 5/4, the slope falls below 1/4, and E − e sin E throws away most of its digits, so even a correct root cannot be recognised. In that regime I will form the residual as (1 − e)x + e(x − sin x), or (e − 1)x + e(sinh x − x), and the slope likewise. The excesses come from their Taylor series in x², summed to 1/17! and 1/16!. A slope below 1/4 forces e > 3/4 (or e < 5/4), so 1 − e and e − 1 are exact by Sterbenz. It also keeps |x| below about 0.73, where eight terms are enough.

For the tiniest anomalies I will skip iteration entirely. When e·x²/6 is at most 2^-54 of the excess, the cubic term is below rounding, so M/(1 − e) or M/(e − 1) is the root to the last bit, subnormals included. The check is written as a negated ≤, so an infinite or NaN quotient fails it and falls through to the iterative path. M = 0 yields 0 directly.

The step-based stop also needs care. After a bisection, a tiny step says nothing about how far the root is, yet the current step_converged treats it like a Newton step with an absolute floor of 1.0. I will have the bracketed step report whether Newton's candidate was taken. After a bisection, step_settled will get 0.0 in that argument instead of 1.0, so that, as I read the helper, only the step's relative size can stop the iteration. I should confirm in the kernel that this is what the argument controls.

The hyperbolic overflow handling also changes. A non-finite Newton iterate now counts as non-convergence and goes to hyperbolic_descent, just as the cap does. The descent's bracket is finite by construction, so a root exists and the overflow error for that path goes away. The outcome enum collapses to a boolean. The tolerance parameters disappear from both helpers, along with tolerance_ in the elliptic class. The header comment has to describe all of this.

Tests should cover several cases. Subnormal and tiny M should return exactly M/(1 − e) and M/(e − 1). For e like 0.999 or 1.001 with small M, results should match a high-precision reference to a few ulps. A barely-hyperbolic case where Newton used to overflow should now succeed. Odd symmetry in M should hold for the hyperbolic solver. Moderate cases should still converge, since the cap on the tolerance means nothing loosens there. Every test should confirm that no result is non-finite.